The region commands (add, edit, merge, clear, cut, double, delete, select all, nudge, output mode, double-click on a cell, and the delete/backspace shortcut) each reach straight into the list view's items. They read captions and sub-item strings, flip selection and focus flags, and pull region records out of item data. That spreads knowledge of the list control across every handler and makes the tests depend on it too. I want these commands, and their tests, to work in terms of region row numbers and columns, with no change in what the user sees or in selection and focus behaviour.

Today every handler speaks the list view's own language. It fetches items with EditList->Items()->Item(i), takes the record with RegionOf(item), and writes text through SetCaption or through SubItems()->SetStrings with an index from SubItemOf. Selection is driven with SetSelected, SetFocused, ClearSelection, MakeVisible and SelectAll. The same few access patterns repeat in merge, double, delete, output mode, adjust and double-click. The rename code also keeps its own helper for padding sub-item strings. If the display control ever changes, every one of these places has to be touched. The tests mirror the same item-level calls.

My plan is to give the form one small set of row-based members and route all the commands through them: RegionCount, RegionAt, SelectedRegionRows, SelectedRegionRow, SelectedRegionCount, FocusedRegionRow, RegionText and SetRegionText by TRegionColumn, ShowRegionTimes(row), RemoveRegionRows, SelectRegionRow, FocusRegionRow, SelectAllRegions and RegionCellRect. RegionOf becomes a file-local helper behind them. I am not wrapping the TListItem pointers in another pointer type, because that would keep the control leaking through. An index plus a column enum is what the commands actually reason about, and the tests can assert on plain vectors of ints.

A few edge cases need care. RegionAt has to return null for a negative or out-of-range row. That lets EditSelectedRegion and EditListDblClick keep their early return when nothing is selected, since the selected row comes back as -1. SetRegionText has to pad the sub-item strings when a column is missing, which covers the rename preview column. Merge relies on the selected rows coming back in ascending order. Then removing everything after the first row leaves the first row's index valid for SetRegionText, ShowRegionTimes and the reselect afterwards. That ordering should be checked in SelectedRegionRows. In double, the copies are addressed as count + k, and the loop still guards against RegionCount().

Delete used to read firstIndex from the first item before removing it. With rows, the saved vector of indices still holds that number after removal, so selected.front() serves the same purpose. It gets clamped to count - 1 when there is no focused row. The old code set that item selected without clearing the others. Merge, on the other hand, cleared the selection first and then selected, focused and scrolled to its row. I expect SelectRegionRow's flag to express that difference: true in merge, false in delete. FocusRegionRow should probably also make the row visible, so the merge behaviour matches what it did before.

Select all used to hold a TRegionSelectionHold around EditList->SelectAll() and then call EditListClick. SelectAllRegions must keep both, or the wave view will fall out of step. The output-mode popup needs RegionCellRect to give the same rectangle that SubItemRect gave. Whatever else in the project still calls RegionOf as a form member, including the old test fixture, has to move over to RegionAt. The rename column code should use a shared fit-rows-to-columns step instead of its own padding loop.

The tests should pin down a few things. After a merge, row 0's Length text reads "0:00.60" and SelectedRegionRows is exactly {0}. After a delete, exactly one row is selected. Select all followed by backspace empties the list. With the selection cleared, IsShortCut declines VK_BACK but still takes VK_LEFT. The fixture helpers for names, selection and focus should go through the new members, so the suite no longer touches TListItem.